The sample header values used to print the invoice masks without a real invoice lack the tags an invoice now passes: series-number, rectification, the tax QR code with its title and legend, and the new annulled mark. A mask using them would print differently than a real invoice does, so they should be supplied too.

Cabecera(int pagina) builds the header values as a fixed table of sample customer and company data. It probably mirrors what a document hands the mask engine, and the comment that follows says documents pass every tag of a section, leaving the unused ones empty. Factura::Imprimir now passes @ANULADA, set to "ANULADA" only when the invoice's record is an annulment, next to @CODIGOQR, @TITULOQR and @LEYENDAQR. None of these, nor @NUMSERIE or @RECTIFICA, are in this table. So a mask that references them is fed a different set of tags here than a real invoice gives it. What a tag with no value then prints still needs a look.

I add all six with empty values rather than sample text, matching that rule. An empty @CODIGOQR also probably keeps the sample from drawing a QR symbol, and an empty @ANULADA leaves the page unmarked, as for an ordinary invoice. The other entries stay as they are. A test should pin that printing the invoice mask with this header shows no literal tag names and no QR or annulled mark.